The renderer tests carry a lot of hand-written plumbing that drowns out what each test checks. Taking a sprite instance means a long cast around CreateResourceInstance on the environment's provider. The directional-light test builds its own position and normal vertex buffers and a vertex declaration, locks and copies into them, and has to remember to release all three at the end. Other graphics tests now lean on a shared package fixture and shared helpers. The renderer tests should use them too, so that setup is short, resource lifetimes are handled for them, and the assertions stand out.

Right now `Square` gets its sprite by casting the result of `CreateResourceInstance(m_env->Provider(TypeKey::Sprite), authoring::NameId("square.spt"), 0, false)` to `PCSprite*`. The drawing fixture now holds a test package that wraps exactly that call in `Instance<T>(typeKey, name)` and registers the graphics and model providers itself. So the sprite can come from `m_package->Instance<PCSprite>(TypeKey::Sprite, "square.spt")`. It is the same call with the same arguments, minus the noise. The model tests already take instances this way, so the renderer test would match them.

The directional-light test is the larger cleanup. It asks the device for two vertex buffers sized to four `Vec3` each, locks them, and copies positions and normals into them. It then builds a two-element declaration with a float3 position on stream 0 and a float3 normal on stream 1. At the end it calls `Release` on all three resources. That block is noise around the test's actual point, N·L times diffuse with black ambient. It is also fragile: an assertion that fails before the end returns early and leaks the buffers. I want to use the `gfxtest::Mesh` helper instead, constructed from the device, the four corners, two empty lists and four +Z normals. It hands back `Declaration()` and `Stream(i)`, and it presumably releases its resources when it goes out of scope, so the release loop at the bottom can go. I still need to check that `Mesh` orders its streams as position then normal, and that the two empty arguments leave out the elements that aren't needed here. If either is wrong, stream 1 would not be the normals and the lighting result would change.

Attribute setup otherwise stays as it is. There are two stream entries with stride 12 each, a count of 2, 4 vertices and 2 primitives. The expected pixel stays round(0.5 × 150) grey at (150, 100) within 3. Only where the buffers come from changes, not what is drawn.

I won't add a renderer-specific helper or keep the inline buffer code behind a local function. The shared `Mesh` and `TestPackage` exist so every graphics test builds geometry and takes resources the same way. A private copy here would drift from them.

The tests themselves pin down the behaviour. The sort-key square tests should still draw in the same order. The lighting test should still produce the same grey. If both pass unchanged, the helpers really do reproduce what the hand-built resources did. I should also check that sprites pushed into `m_sprites` are still given back correctly now that they come through the package.